Translating a form walks every meta-property of every object, and for each one it checks readability and writability and builds a QString of the property's name, even though only string properties and the integer "locale" property are ever acted on. Widgets have dozens of properties, so this wasted work slows translation of large forms. Properties of other types should be passed over cheaply, and what gets translated must not change.

Right now TranslateProperties, for each QMetaProperty, checks isReadable and isWritable, then allocates a QString from p.name() with fromLatin1. Only after that does it look at typeId(), once to catch an Int property named "locale" and again to drop anything that isn't a QString. Most widget properties are bools, enums, QSize, QFont, QColor and similar, so nearly every iteration builds a name string and then throws it away. The fix is to read typeId() once into a local at the top of the loop and continue straight away unless it is QString or Int. That is the cheapest test there is, and it makes a safe early exit because both later branches require one of those two types.

The later checks then use the cached type instead of calling typeId() again. The rest of the logic stays as it is: the locale write with its Options and ivrsNoMirror conditions, the objectName skip, OnRestrictProperty and Targets.IsTarget. A test should confirm that string properties and the locale Int are still handled as before, and that non-string, non-Int properties never reach OnRestrictProperty, which they don't today either.